Version-5 object blocks are getting a faster reader: it reads the block from one buffer, checks it in one walk, and hands anything else to the existing field-by-field reader. Only the tests prove the two behave the same, and today they exercise only one reader. Every file the object-file tests already build, damaged, older-version and fuzz-found alike, should be read by both readers, as a layout file and as a state block, along with many random mutations of a valid file. The answer, refusal, end position and resulting tables must match exactly, and so must the check-only pass, so the faster path cannot drift silently.

Each test in this file builds the files it loads inside its own body. The damaged version-5 entry, the links tail and the one-entry file are lambdas local to their tests. The older-version file is written inline in a loop, and the mutation start and the byte mutator sit in the middle of `MutatedFilesThatLoadRoundTrip`. None of them can be reused. Yet they are exactly the corpus I want: every refusal the reader knows, the older layouts, the fuzz-found cases and a rich valid file with scheduler slots, coded ids, a reset copy and links.

The reader is being split. `Load_Objects_Real` becomes the buffered version-5 path, and the field-by-field reader survives as `Plain_Load_Objects_Real`. The check gets the same split with `Check_Objects_Real` and `Plain_Check_Objects_Real`. The header promises the same contract, with every refusal and message the plain reader's. The fast path fills records in place where they already have room. That kind of change is where subtle differences hide: stale values in reused records, a different end position, a partially kept table.

I could write expectations for the fast reader file by file, but that duplicates the existing tests and still misses combinations. Using the plain reader as the oracle is cheaper and stronger. So I lift the file builders to free functions: `Older_Version_File`, `Damaged_Entry`, `Links_Tail`, `Reset_Copy_File`, a `Damaged_Files` list, `One_Entry_File`, `Mutation_Start` and `Mutated`. The old tests then call them, unchanged in meaning. `Mutation_Start` cannot call the fixture's `Spawn` or `Saved`. It spawns through `SpawnObject` directly and takes the save as a `std::function`, which the tests supply as a lambda capturing `this`.

The comparison needs a value that captures everything a reader leaves. That means its `Block_Read` result (good, refusal, position), the used count, the reset-copy count, both table snapshots (state terms and level-mode reset copies) and the values of the next three free records, because in-place filling could leave garbage there. A defaulted `operator==` and a `PrintTo` make `ASSERT_EQ` readable. Before each read I clear and spawn two objects, so a refused file must leave a non-empty table exactly as it was. The includes probably need `objfile_io.h`, `block_read.h` for the block-file helper and `files/pack.h` for `packopen` and `packtell`.

The edge cases come from the corpus. Each file is read twice: as a layout file, and as a state block with the "BOBJ" tag stripped. Versions 2 to 4 and an unknown version 6 must fall back identically. A zero-count header, a file with bytes after the block (the end position must stop at the block), the reset-copy file and the grid of one-entry files over type codes, mover codes and reset kinds 0, 1, 2 and 7 are all in the corpus, plus 250 mutations seeded separately from the existing round-trip test. I count loads that keep more than the two spawned objects and expect over a quarter of the files to load, so the comparison is not trivially all refusals.

For the check-only path, I write each state block to a pack file and run both checkers starting from a count of 5 and two prior reset copies, so accumulation into `ObjectRoom` is exercised. I compare the answer, count, reset copies, status objects and `packtell`. One thing still needs a look: if the fast path holds a buffer across calls, it must be released between loads. `Reset_Objects_Spawn` probably needs to handle that, otherwise one test's file could leak into the next.